When a duty's repeat mark is not a printable character, a formatted duty line comes out wrong. A zero mark, for example, cuts the line short at that point. Such a duty should still produce a complete, readable line whose mark matches its recurrence.

FormatDutyLine builds the line with snprintf and passes duty.repeatMark cast to char straight into a %c slot. If repeatMark is 0, a NUL lands in the middle of the buffer. Anything reading the result as a C string stops there and loses the warn fields, the message and the notes. Other control or out-of-range values would put junk or line breaks into what is otherwise plain text. The message is already cleaned of CR, LF and kNotesMark before printing, so the mark is the one field still written raw.

I prefer fixing this at format time rather than rejecting the duty. I accept any mark from '!' to '~'. Anything at or below a space, or above '~', is replaced by a mark derived from duty.yearly: 'Y' if set, else 'N'. That keeps the line parseable and consistent with the yearly flag printed beside it. A space is also replaced, because it would look like a field separator.

Tests should check that marks of 0 and of a control character each give a full-length line with 'Y' or 'N' following yearly. A normal mark such as 'M' should still pass through unchanged.